A kept, prepared live query ordered by something no index of the table gives, such as "order by AMOUNT desc, ID" over a range of STAY, gets rebuilt from scratch every time it is opened again with new parameter values. That happens on tables in the file and in memory alike. The engine makes an index for the rows' order, deletes it when the next run starts, and then treats the table's definitions as changed. Such a statement should run again as kept, showing the same rows a fresh build would show. A real change to the table's indexes must still force a rebuild.

In ReopenAsRemembered the code calls DropViewIndex first and then compares DefinitionPrint() with FBuiltPrint. If they differ, it closes the result and returns false, so the statement is built anew. DropViewIndex deletes the temporary index through the cursor, but the result dataset's IndexDefs list was read while that index still existed. The comment on the old call already says that index would fail the definition's check below. The list therefore still names an index that is gone. The print differs from FBuiltPrint, and every run of a kept ordered statement is rebuilt.

I want a flag, FViewIndexDefsStale, that is set only when DropViewIndex actually deletes the index. That means turning its guard into an early return, so that a table reopened without the index does not set it. After the drop, if the flag is set, I clear it and refresh the definitions with SetUpdated(false) followed by Update(), and only then compare prints. I could re-read the definitions on every reopen, but that costs a read each run, and refreshing only after a deletion keeps the work where it is needed. I also put the behaviour behind SKNViewIndexDefsReadAgain, which defaults to on, so the plain rebuild path can still be compared. A counter goes up only when the kept statement really succeeds, which is after the print check and the projection. The flag is cleared even if the switch is off, so a stale mark does not carry into a later run.

The test should run on both "Hotel" and MEMORY and open the range query again and again with new values. It should check that the kept statement matches a freshly built one when rows change between runs. It should also check that making and dropping a real index on LINES is still seen as a change, and that the counter moves.